On the Functions page, the Authorization button should work like the DDL button. When no rows are marked, it should act on the selected function straight away. When any rows are marked, it should offer the two-item menu so the user can choose the selected record or the marked records, without having to work through functions one at a time.

On the Procedures page, DDL and Authorization are wired through `resources2_->BindButton` with an `anyMarked` predicate over `GridProcedures`. Rebind and Revalidate take a different route: a hand-written `actOnSelectedOrMarked` helper that calls `ActOnSelectedOrPopup`. I want one pattern. I will give all four buttons a single shared `anyMarked` lambda. When there is no `resources2_`, the else branch connects Rebind and Revalidate straight to the one-procedure handlers through `Guarded`. That lets the helper and its declaration go. The Functions page authorization button probably needs the same `BindButton` treatment with the "PopupFunctionAuthorization" menu; I still need to check how it is wired today.

The test clicks `btnGetFunctions` and then clicks `btnFunctionAuthorization` with nothing marked. It asserts that no popup is active, because that path should run the one-function launcher. Next it marks row 1 and clicks again, then asserts that the active popup is exactly `resources2.menu("PopupFunctionAuthorization")`. At the end it closes any open popup so the menu does not leak into later tests.